When the host fails to connect to the PCD or a read of registers or a data block fails, the failure only ends up in the log and the status bar. Nothing outside can learn the driver's actual error, neither afterwards nor as it happens. I want the host to keep the last such failure available for inspection and to announce every failure when it occurs, so that callers and tests can react to it.

Today PcdHost::Connect handles a failed attempt by recording whether the failure is quiet and showing status text, and it drops failure.result. readFailed works out a ReadOutcome, logs "read failed:" with sbusErrorName and errorString, and puts the outcome in the status bar. Neither path stores the SbusResult or hands it out, so a test of the timeout case can only check messageText() for "PCD_NORESP". I plan to send both failure paths through one private helper, setError. It stores the result in m_error, logs it once under a generic "failed:" prefix that replaces the read-only log line, and emits errorOccurred(result). Then error() and the signal always agree and cannot drift apart. The alternative is a separate emit in each caller, which would duplicate the logging and make it easy to miss a path.

Edge cases: m_error starts as a default SbusResult and is never cleared on success, so it means "last failure" and not "current state". The header comment has to say this. linkLost probably also needs a look, to see whether it should report through the same helper. The test should point the silent fault plan at a read and assert that exactly one NoResponse is emitted, and that the status text stays the same.